The mixer accepts any frame period, whether it comes from a damaged input header or from /F. When frames last hours, every coded sound record would carry a whole frame's sound built at once in memory, and the resulting track is one no player can open. The mixer should refuse such input before any output file exists. It should exit with status 1 and print a clear message suggesting a shorter /F or a lower /R. I also want tests that a mix of very long frames can still be stopped by SIGINT or SIGTERM without touching the earlier output.

Today the playback library is the only place that knows how much sound a player will hold. MakeTrack computes a ring capacity: a second of sound plus two frames, rounded up to 4096-byte blocks. If that exceeds its local kMaxRing of 32 MiB, the track is left closed. The encoder side has no such bound. So the mixer can take an absurd period, such as 0x7FFFFFFF in a header or a huge /F, and build one record per frame containing a whole frame's sound. The tool spends the memory, writes the file, and the library then refuses the track. The failure shows up too late and in the wrong place.

I want the tool and the player to agree on one bound, not a second copy of the 32 MiB figure in the encoder. I'll move the ring computation into a shared core header as SoundRingBytes, with kMaxSoundRing as the limit. MakeTrack will use it, and TrackSettings will get FitsAPlayer. Raw records carry a second each whatever the period, so FitsAPlayer returns true for raw. The refusal text becomes a shared constant, kFramesTooLongForSound, so both tools print the same first line. The mixer's OpenSound checks before it creates the SoundTrackEncoder and fails with that line plus a hint about /F and /R. The packer gets the same refusal with an extra /L-1 hint. Its SoundInput::Open also gains a cancellation callback, so measuring a series can be interrupted.

The boundary has to be exact. At 11025 bytes a second, a second of sound plus two frames of 16771703 bytes comes to 32 MiB. In the test, /F-152124300 must be refused and /F-152124299 must still be accepted. I don't need to spell out here how a negative /F maps to a period. What matters is that the pair straddles the limit. At the accepted edge, one frame's record holds the whole track: the tune followed by 1521242 ms of silence, 16771694 bytes in a single record.

The first test checks two refused cases, the 0x7FFFFFFF header and the over-limit /F. For each, it checks exit status 1 and the exact output. The output is expected with plain newlines, though the tool writes \r\n, so presumably the run helper normalises line ends; that needs a look. No output file may exist afterwards. The same damaged input with /F15 must succeed, showing the hint is true. For the boundary case, the test checks these points:
- per-frame sizes are exactly {16771694}
- the sound starts with the tune and is silence after it
- KinetOpen with KINET_OPEN_TRACK(0) succeeds and reports the track open

This ties the tool's limit to the library's.

The second test covers interruption. I use 400 frames that the test calls five minutes each, about 3.3 MB of sound per frame, so the mix lasts far longer than signal delivery takes. For SIGINT and then SIGTERM, the test waits for "Mixing sound data into frame " and sends the signal. It then expects exit 1, no "Successfully" in the output, the pre-existing out.knt still holding "earlier", and the same file count in the folder. This pins down that long frames are mixed one at a time and that temporary files are cleaned up.

The test file needs signal.h for the signal numbers and the sound track encoder header for the shared message constant. The packer's test suite gets a matching signal test on "Analyzing frame ".